The viewer has no way to adjust a program's settings while watching its picture. We want F2 to bring up a laboratory panel over the picture. While it shows, the arrows and + / − choose a row and step its value, instead of driving the clock. Escape closes the panel. Where a program already shows its own settings, as the page does, F2 should open those instead. The panel has to follow the viewer's language. A GIF recording should say what settings it was made with.

Right now the viewer's Tools carry the file stem, readout, focus regions, language and so on, but nothing about a program's settings. Every key goes through act() via the table's actions. So an arrow or + while the clock is paused would step a Tick or change the speed. I'll add to Tools the panel's rows (a LabRows), an open_lab fallback for programs that show their own settings, and a recording_comment callback. The Viewer keeps a LabPanel and draws it into a new Lab box slot. show_lab() only draws when tools_.lab is set, so the page gets no empty box. Action::ToggleLab toggles the panel when there are rows, and otherwise calls open_lab. A separate panel_key() gets first look at a key, before the table's actions, and returns false when the panel is hidden or the key isn't its own. That keeps the action table free of panel state, and it lets Ctrl chords, Space and Tab fall through unchanged. Language changes in act() and set_language must redraw the panel as well as the help. start_recording passes the comment to GifWriter, or an empty string when no callback is set.

The screen needs a panel_key forwarder. Viewer::wait also has to return early when woken before its deadline, because something handed in may post a message and a paused clock never brings a Tick. Tests should pin down several things. A hidden panel takes no keys. Up from the first row wraps to the last. A held arrow still moves. Right, − and + step the chosen row while the badge stays PAUSE. Escape closes the panel and leaves help open. The recording carries the comment. Without rows, F2 calls open_lab.